The message box and the shape progress bar each keep their own twips rectangle and their own code to turn it into pixels. The two copies can drift apart, and then boxes that touch in twips may stop touching on screen. One shared rectangle and conversion is wanted. Separately, showing the message box with an owner should only centre it on the owner's screen, without reparenting it.

Today frmMsgBox defines MsgBoxRect with left, top, width and height plus a defaulted equality, and a private ToPixels member that rounds the left and top edges and the far edges through Px. MvShapeProgress has a TwipsRect with the same fields and its own ToPixels, which rounds each edge with DpiX and DpiY. The frmMsgBox version uses DpiX for both axes, so the two copies already differ. I'll move TwipsRect next to the other twips helpers and add one free ToPixels(rect, widget) that rounds edges, so shapes that touch in twips still touch in pixels. MsgBoxRect becomes an alias, so MsgBoxLogic and its callers keep compiling, and both private members go away.

Show currently calls setParent(owner, windowFlags()) whenever a non-null owner differs from the parent. That changes the dialog's parent as a side effect of showing it. The owner is only needed to pick the screen to centre on, falling back to the primary screen, so I'm dropping the reparent and rewording the comment. A test should check that ToPixels keeps adjacent rectangles flush, and that Show leaves parentWidget() as it was.